Showing a large set of scattered rows makes the desktop window crawl. One example is the tens of thousands of rows left after "Uncheck by total" on a 200,000-row table. Selecting them, redrawing, and stepping with F3 all become very slow. Showing many rows should stay quick, and the view should still follow the first shown row as the selected one.

Right now `showRows` builds its `QItemSelection` with one `select` call per row, so each row in `inTable` becomes its own range. When thousands of rows are shown, the view has to look through thousands of ranges as it draws. The second cost is in `rowSelectedInView`. It calls `selectedRows()`, which sweeps the whole selection to build a list of every selected row, and the comment I plan says the view's list of selected rows would take such a sweep for each of its rows. The result is only needed to get the first row.

In `showRows` I will merge each run of consecutive rows into one `QItemSelectionRange` spanning the first to the last column, then append the ranges directly. In the worst case, every third row, nothing merges, so the range count doesn't drop there; the gain must then come from `rowSelectedInView`. The view normally selects only its current row, and Show makes the first of its rows current. So I will check whether `currentIndex()` is valid and its row is selected, and if so return that row. If nothing is selected I return -1. Otherwise I fall back to the top of the first range. That fallback assumes the first range is the lowest row, which holds for what Show builds if `inTable` is ascending; I should check that. A benchmark should run uncheck-by-total on 200,000 rows, then Show, then a step with F3, and time that, then undo untimed.